The warp and wave tools each carry their own copy of the same mouse-up logic. If the drag moved, a cancel takes it back. If tracing is on and the user agrees, the drag is undone, trace positions are built and deformed copies are made. The drag's current point is restored afterwards, and the release is always ended. The two copies differ only in how positions are produced and how each copy is deformed. Having this twice invites drift between the tools. I want the shared release and copy behaviour held in one place, with each tool's behaviour left exactly as it is now.

Today WarpToolMouseUp and WaveToolMouseUp both do the same steps in the same order. They check for a record and DragMoved(). They undo through sUndo when the cancel modifier is set. Otherwise they ask AskToTrace when traceOn is set, undo, and save drag.currentPoint. They build trace entries, call MakeTraceCopies with a lambda that moves drag.currentPoint to gTrace.entries[entry] before deforming, then restore the point and call EndRelease. The only tool-specific parts are how positions are made (warp uses MakeStepPositions from traceMode, wave clamps the mode and has a one-cycle case), the TraceCopies plan and the ApplyToArt function that deforms each copy.

I'll add two helpers next to DeformDragPaths. ReleaseAxisDrag takes the message, an active flag, a traceOn flag, and a callback that gets the saved current point and returns an error code. It owns the cancel, undo, trace, restore and EndRelease sequence. CopyAlongTrace wraps MakeTraceCopies over the drag state's selected art and sets the current point per entry before calling a plain per-copy deform. I'm passing booleans rather than the record, because the two tools have different record types and a template or a shared base would be heavier than the two tools need. The header needs only a forward declaration of TraceCopies. Inside each tool's callback, the drag state can become const, since only the helpers write currentPoint. The deform lambdas no longer need captures, because gLastVertical is global.

Some edge cases need care. The callback dereferences record, so traceOn has to be computed as record != nullptr && record->traceOn != 0, which keeps the null case safe. An error from position building must skip copying and still reach EndRelease and the point restore, as it does now. Tests should pin down four things. A cancelled drag undoes and makes no copies. A declined trace leaves the drag applied. A traced release makes copies with the current point at each entry and restores it afterwards. EndRelease runs on every path, including a null record or an unmoved drag.